The backlight test's table of broken devices is wordier than it needs to be. It uses long folder names, one entry per line, and more cases than the point requires. It should be compact but still cover a zero, a negative, a non-numeric and a missing max_brightness.

Today BacklightNeedsADeviceWithAPositiveMaximum builds a `broken` list of five devices named acpi_video0 to acpi_video4. Their max_brightness contents are "0", "-1", "bright", an empty string, and a null QByteArray that, by the comment, leaves the file out. The folder names don't matter to the check, so short names like video0 work as well. Any non-numeric word does too, so "x" replaces "bright". With those changes the whole table fits on one line after the declaration, in line with the tidying of the neighbouring tests.

I'm dropping the empty-file entry and keeping the missing-file one, written as `{}`. That brace form must still make a null QByteArray so the file is left out, not written empty. An empty file probably goes down the same unparsable path as "x", but I should confirm that in the backlight reader before losing that case. The test still has to pin down that each of zero, negative, non-numeric and absent leaves the device unusable.